A real-watch report whose text is too large for one packet is dropped without being sent, yet the call still reports success. Callers should get a send failure (ZQ_SEND_FAILED) instead, so a lost report is not mistaken for a delivered one.

Today REPORT_REALWATCH_INFO turns the records into a text and hands it to the send path. When that text exceeds the packet limit, the packet is refused but the caller is told it succeeded. The random caller even describes such reports as refused "silently" and tolerates either outcome above 60 records. Files-changed notices have the same flaw above 30 files. From 252 files their 16-bit length probably wraps and a short, wrong notice would go out. So I want the oversize refusal to reach the caller as ZQ_SEND_FAILED, not hidden behind a count limit tuned to typical values.

In the command test I add a call with 100 records, well past the point where no report fits, and expect ZQ_SEND_FAILED. The existing check after it, that no CMD_REALWATCH_REPORT packet was seen, still pins that nothing went out. The random caller's expectations also need tightening: from 86 records the result is always a failure, and between 68 and 85 it depends on the values.